The Options dialog does not hold up when saving fails. If the job store cannot take the options, OK may still leave changes behind: the shared settings, the autostart entry and the main window's grid lines. The user should be told the options could not be saved, the dialog should stay open, and nothing outside it should change. Cancel should then discard the edits. Other gaps to close: grid lines chosen through OK must still be there after a restart, the About box should say "Quorin Ferrovale for Linux", and the startup checkbox should say the app launches 5 minutes after login.

The Options tests already cover the good path. OK stores every option and writes the autostart entry. Cancel changes nothing. An entry that cannot be written is reported. Grid lines reach the main window only through OK. Nothing yet covers the case where the store itself refuses the options, and that is where I expect the dialog goes wrong. It probably sets the shared settings object, writes or removes the autostart file and emits GridLinesChanged before it knows the save worked. A failure then leaves the program half-changed while the dialog looks like it is still editing.

The order I want is all or nothing. The dialog saves the options to the store first. If the store fails, it puts up a prompt whose text begins "The options could not be saved.", stays visible, and leaves the caller's settings, the autostart entry and the grid signal untouched. Only after a successful save does it copy values into the shared settings, update the autostart entry and emit GridLinesChanged. Undoing side effects after a failure is the other option. I don't want it, because undoing a file write can itself fail, and it would still briefly expose wrong state to the main window.

To force a failure in the test I open the default job database through SqlDatabase on cJobStore::DefaultDatabasePath() and drop the settings table. That is a real store error, not an injected fake. It needs the SqlStatement and cJobStore headers.

The test sets up a known starting state. LaunchWinStartup is true and saved, and the autostart entry is created and its bytes recorded. The test then turns startup off, turns grid lines on, changes the log viewer and presses OK. It checks that exactly one prompt was asked and what it says, that the dialog is still visible, and that the entry file is byte-for-byte unchanged. LaunchWinStartup must still be true, UseGrid still false, the log viewer not the new path, and the grid spy empty. Cancel afterwards must give Rejected and leave the settings as they were and the entry file in place. This matters because Cancel must not replay the unsaved edits, and it must not treat the failed OK as having partly applied them. One edge case to watch: the dialog must not close itself after the prompt, or the Cancel click would land on a hidden dialog.

The grid test only proves that the live main window follows OK. It says nothing about whether the choice survives. I add a fresh MainWindowRig after the loop and expect grdSummary to show grid lines. That pins down that the value really reaches the store, not just the in-memory settings.

Two pieces of text are still Windows wording. The About box's lblProduct should read "Quorin Ferrovale for Linux". The chkLaunchWinStartup label should say "Launch Ferrovale 5 minutes after you log in", so it describes what the autostart entry actually does. I check that label text in the OK test before ticking the box. The form or resource strings probably need the matching edits, and I still need to look at where those strings live so I change them at the source rather than in code.